The condition grid does not offer "in list" or "not in list" in its comparison drop-down. Those two comparisons sit only in a separate word list. Nothing gives them SQL words, so the comparison list and its SQL words do not line up by index.

Relative dates are also a problem. When a date cell holds a word such as today or last week, a condition shown in another language keeps the word as it was typed. Users should be able to pick the list comparisons like any other. A relative-date value should appear in whatever language the condition is being displayed in.

Today `compareItems()` stops at the two empty tests, and `compareWords()` gives ten SQL words to match. The list comparisons live only in `compareOpItems()`, which appends `compareInList()` and `compareNotInList()` to the shorter list. `WordBook` is built from that longer list, so it can name a list comparison while the picker cannot show one. `compareWords()` has nothing at those positions.

Keeping two lists of different lengths that are both indexed by `CompareOp` is an easy way to drift out of step. I would rather make `compareItems()` the single, full list. That means appending the two list texts there, adding "In" and "Not In" to `compareWords()`, and dropping `compareOpItems()` from both the source and the header. `WordBook` then reads `compareItems()` directly. Any other callers of `compareOpItems()` still need a look and must move over. So must any code that assumed the drop-down had ten entries. The SQL composer writes its own " In (SELECT value FROM json_each(" for SQLite and uses arrays for PostgreSQL, but the index still has to exist.

For relative dates, `WordBook` needs to remember its language, so the constructor keeps it in `m_language`. I am adding a method that takes a cell's text and its `CompareOp`. It returns the relative-date word in the book's language when `RelativeDate::read` recognises the text, and the text unchanged otherwise. Only the plain comparisons from `Equal` through `NotEqual` carry dates. Patterns, empty tests and lists return the text as it is, so that a word inside a Contains pattern or a pasted list is not rewritten. This relies on the `CompareOp` order matching `compareItems()`, with the six plain comparisons first, and that order is worth confirming. `RelativeDate::read` already returns nothing for empty text or text starting with a digit, so ordinary dates and numbers pass through cheaply.

The word side needs a translation by explicit language, so I am adding `translated(key, language)`. An empty language uses `MParse::LoadLangString`. Otherwise it asks the language's resource loader. Any failure from the loader returns the key itself, so the display falls back to the source text instead of throwing. It is probably what `RelativeDate::word` calls.

Tests should pin down that `compareItems()` and `compareWords()` have the same length and keep their index alignment with `CompareOp`, including the two list entries at the end. The date method should translate a recognised word, including a counted one such as last N days, between languages. It should leave unknown text and dates alone, and leave text untouched for `Contains` and the list comparisons. `translated()` should return the key for a language that cannot be loaded.